Today the message box can only hold letters that one of the Windows code pages covers. A Chinese ideograph or an emoji typed in is simply dropped, and a Hebrew or Arabic word is not laid out right to left. New designs should accept letters of any script and build them in the proper order. The status bar should name the font that actually draws a letter. Works already saved must keep the layout they had.

At present a character that no code page holds is dropped as it is typed, and a message is built byte by byte through the charset's code page. The window hands its message sink straight to the session, and nothing reports which face drew a letter. I want a new design, meaning the welcome dialog's Cancel path from default.dat, to start with Params.Shaping on. An opened work keeps its saved setting, so old layouts do not shift. To support this, LoadWork takes a begin flag that picks Session->Begin or Session->Load, and it clears the notice panel first. A notice is a status-bar message, not a message box. So the session reports through a small wrapper that holds both the replaceable message sink and noticePanel_, and SetMessageSink now just retargets that wrapper.

The test should cover the main window end to end. It types the four Hebrew letters as key events and then rebuilds. It then checks four things. Four letters are built, and the word's last letter, U+05DD, sits at index 1: index 0 is probably the trailing blank or terminator, which is worth confirming. The first character carries charset 177. The notice mentions U+05E9 and "drawn in". No message box appeared. Last, loading Works/mine.qznr has to turn shaping back off and clear the notice. Characters beyond the Basic Multilingual Plane and UTF-8 decoding are covered by the other tests.